The tool-based archive tests carry their own private copies of the helpers that check whether an external tool is installed and that capture a shell command's output. Other archive tests need the same helpers, plus a way to check an archive against whichever independent zip testers are installed. The helpers should live in one shared place so every test uses the same code.

On non-Windows builds this test file defines Have, which runs "command -v" through std::system, and Capture, which reads a command's output through popen, inside its anonymous namespace. Because they are file-local, any other archive test that wants them has to copy them. The shared ziptest header already holds the common temp-file and read-bytes helpers, so I am moving both functions there as inline functions, guarded by _WIN32 like they are here. In the same header I am adding a helper that runs unzip -t, 7z t and Python's zipfile testzip on an archive. It skips any tool that is not installed, returns an empty string when all of them pass, and otherwise returns the names of the testers that failed.

In this file I am replacing the local definitions with using-declarations inside the existing #ifndef _WIN32 block, so the ToolArchive tests keep calling the names unqualified. The header also needs <cstdio> and <cstdlib> for popen and std::system. I need to check that this file includes that header, and that no other file defines its own Have or Capture that would clash with the new ones. The behaviour of the helpers does not change, so the existing tool tests should still pass on Unix and still skip on Windows.